The robot pattern dialog builds its controls with a long run of near-identical create-and-configure calls. Each label carries a hand-picked width, and the same click handler is wired to each of three radio buttons in a separate loop. Sibling dialogs are moving to a compact, declarative description of their controls, and this form should match them. Each control should be readable at a glance: its name, place, caption and any extra setup. Labels should fit their captions instead of fixed boxes. The dialog's behaviour must not change, including the whole-number limits on the group size field.

Today the constructor of TFormRobotPattern calls NewControl once per widget and then sets captions and properties in separate statements. A range-for over RadioButtonPattern1, RadioButtonPattern2 and RadioButtonPatternOther assigns an OnClick lambda that calls PatternChosen. CurrencyEditMaxEMailsPerLine gets four follow-up calls: zero decimal places, display format "0", minimum 1 and maximum MaxGroupSize. The two labels get explicit sizes, 100×16 for Label2 and 168×16 for Label1, which are guesses at how much room "List pattern:" and "E-mails number per portion:" need.

The other dialogs in this group already describe their controls as rows passed to BuildControls. Each row names the field through Into, optionally with a setup callable, followed by the name, a place, alignment, caption and optional action. I want this form to read the same way, so I am moving it to that table. The repeated property calls on the currency edit become one wholeNumber lambda taking a TCurrencyEdit&. The three radio handlers become one nullary `chosen` lambda given as each row's action. A loop over the table, or keeping the NewControl calls and only factoring out helpers, would still leave this form looking different from its siblings for no gain. The stray blank line inside the anonymous namespace can go while I am here.

For the labels I give only a position, {8, 4} and {8, 84}, and let a captioned label size itself, with a short comment saying so. The point to check is that nothing crowds them. Label2 sits above the first radio button at top 22, and Label1 sits above the currency edit at top 100. The captions are short, but auto-sizing could still widen or shorten the labels compared with the old fixed boxes, so the layout needs a visual look. I also need to confirm how BuildControls turns a nullary action into a radio button's OnClick. The old handler ignored its TObject* argument, so `chosen` needs no sender, but that conversion still needs a look.

The rows keep the original creation order, names and bounds for the radio buttons, EditPatternOther and the currency edit. Tab order and anything that looks controls up by name therefore should not shift. EditPatternOther keeps no caption and no action. NewOkCancelButtons and fResult are untouched. This file probably needs no new include if Newcontrol.h already brings in BuildControls and Into, as the retrieve/send form's new include suggests, but I should verify that for this file.

A test should build the form and pin down the following. Each named control exists with the same parent and the same bounds as before, except the labels' sizes. The captions read "List pattern:", "name<e-mail>", "e-mail <name>", "other" and "E-mails number per portion:". The currency edit has zero decimal places, display format "0", a minimum of 1 and a maximum of 0xFFFF. Clicking each of the three radio buttons reaches PatternChosen exactly once.